The tab detail sheet has two problems. Domains, window titles, topic names and summaries come from web pages and other programs, yet the sheet may treat markup in them as rich text. An image tag could then make it load a local path that blocks (a FIFO, say), and deeply nested tables could exhaust the stack during layout. Such text should appear exactly as written, in labels and in the origin tooltip. Second, if the command-line server sets a reminder or note while the sheet is open, pressing "Speichern" overwrites it. Saving should write only what the user changed in the sheet.

The sheet fills its labels from strings it does not control: the tab's title and domain, the window title in the origin line, the topic name and the summary. A QLabel in its default text format decides by Qt::mightBeRichText whether to parse HTML, so a title like "<i>Titel</i>" is rendered, and an img tag makes the label load whatever file the source names. Tooltips behave the same way, and QToolTip offers no format switch. So the origin line's tooltip is a second path by which page text can get into the rich-text engine.

For labels, I want every label that shows outside text to use Qt::PlainText. Stripping tags or escaping into HTML would either lose characters the user should see or keep the rich-text parser in the path. For the tooltip, I have to pass text that the tooltip shows literally. That means escaping the origin string and wrapping it so it lays out as a single paragraph, and it probably needs to be built in one place so the tooltip and the origin label cannot drift apart. I still need to check whether a helper like shownAsToolTip already exists to turn a tooltip back into the text it displays, or whether tests need one. The first test pins this down. The origin text starts with the image tag, the domain, " · aus " and the h1 window title, character for character. Every label in the sheet is either plain text or carries text that does not look rich. Only the origin label has a tooltip, and that tooltip shows exactly originText(). The topic name is 10000 nested table openings, and the test really shows the tooltip once, so a regression would show up as a hang or a crash rather than a quiet pass.

The second problem comes from how save works. The sheet is built from a copy of the SavedTab. When the command-line server writes the library file, the library takes the newer file over in reloadIfChangedOnDisk, so the model then holds the server's reminder and note. Saving the sheet writes the stale copy back over them. I don't want to refresh the sheet on reload, because that would discard whatever the user is typing. A conflict dialog would be heavier than the case deserves. Instead I'll record each editable value as it was when the sheet opened. On save, I'll apply to the current stored tab only the fields whose value now differs from that start.

For projects, I should probably apply the user's additions and removals to the current list rather than replacing the list, so that "Reise" plus an added "Kobalind" comes out right. The reminder, left untouched in the sheet, has to keep the server's value. A note the user typed must win over the server's note. I should also check what happens if the tab disappears from the library while the sheet is open.

The second test is data-driven over three rows: nothing touched, a project added, and a note typed. It plays the other program by opening a LibraryStore on the same library.json. It flushes the app's pending writes first, saves the changed data, and moves the file's modification time five seconds ahead so the change check sees it as newer. Before touching the sheet, it asserts that the reload took effect. After save, it checks that the sheet closed exactly once. It then checks the stored reminder, note and projects, flushes again, and confirms the file on disk agrees.

The test file needs includes for std::filesystem, QLabel and QToolTip. It also uses the sheet's noteEditor, projectField, addProject and originText; I need to check whether these are already public or have to be exposed for tests.